The editor can already nudge pivot offsets and save them back to the parts file. Key angles in the animation file (destination angle and rotation speed) cannot be saved. After tuning a pose, the animator still has to copy the numbers into vecanim.dat by hand. Saving should write only the changed angle values into vecanim.dat. Comments, order and every other byte of the file should stay as they are. The save should refuse to overwrite the file if it changed on disk since the game read it.

Today HandleAnimKey just passes each key=value line to ApplyDataKey with ANIM_KEYS and CurrentKey, and LoadVectorAnim resets the frame, list and key counters and reads the file. Nothing remembers which line a given key's value came from, and nothing keeps the bytes that were read. An in-place save that changes only the values that were asked for needs both. So the reader has to record them while it parses. After a recognised key that has a value, I take CurrentDataLine(). For "frame" I note the frame's line. For "numkeys" I note that the list for s_frame/s_list was made. For any other per-key field, once CurrentKey() exists, I note the line against KeyId(s_frame, s_list, s_key). I skip "numframes", "frame_numparts" and "key_part" because they don't belong to a key's angle values.

I reset g_animFileRecord before reading. Afterwards I store FileText("vecanim.dat") in it, so a save can compare the disk with what was read and refuse with CHANGED_ON_DISK. FileText moves out of the file watcher into the shared save header. The watcher also has to swap g_animFileRecord along with the other records on reload, or a reload would pair new records with stale line numbers. A test should load a file with comments and unknown keys and check that the recorded lines match each key's destAngle and rotSpeed lines. It should also check that the stored text is byte-identical to the file.